Below the pacing floor, the memory manager collects before every new series frame and every big frame, however little has been allocated since the last collection. If a collection leaves only a little room, the next one comes as soon as that room is used. A small program that allocates steadily therefore marks its whole heap every few hundred KB, and it even pays for a pointless collection before its very first frame. Below the floor, collections should come at least about a first frame's worth of allocation apart. Behaviour above the floor and during start-up growth should stay as it is.

Today, below the floor, `collection_due_p` returns false only while `startup_growing()` holds and `used + need` stays under `pacing_floor`. Otherwise, below the floor, it answers true unconditionally. Above the floor it waits until `used + need` reaches `live_after_collection * growth_factor`. `note_collection` records only `used`. So the first call, with nothing allocated, already collects. The existing tests encode this: the frame-search test expects two collections for two frames, and the stress-mode test adds one for "the one before the first frame was made".

The waste comes from not knowing how much has actually been allocated since the last cycle. A collection that frees a few hundred KB lets the program refill that room, and then the next frame request collects again, even though the live heap has barely changed. I want the decision below the floor to depend on allocation since the last collection, with the first frame's size as the yardstick. I would rather not add a running counter that every allocation path has to bump. The state can give an estimate at decision time: the frames' growth since the collection, `used - live_after_collection`, plus the free room the frames had when the collection ended. When a new frame is needed, that room has probably been consumed. So I add `free_after_collection`, which `note_collection` fills by walking the list from `series_head` and summing `free_bytes()`. A collection is due once growth plus that free room reaches `initial_frame_size`. I keep the growth-factor rule above the floor because it already paces a growing live heap.

There are edge cases. On a fresh state everything is zero, so the first frame is made without collecting. That is intended, and it is why those two tests now expect one collection fewer, 1 and 3 respectively. `used` can fall below `live_after_collection`, probably when emptied frames are released, so the growth must be clamped to zero rather than allowed to wrap. The start-up short-circuit stays first and unchanged. The comment above `pacing_floor` needs rewording to describe the new rule below the floor.

For the new test I reset the state completely and install a hook that stands in for a collection. It logs the bytes allocated so far, trims up to 300000 bytes from the current frame's heap to simulate freed room, and calls `note_collection`. I then allocate 100000-byte buffers while `used` stays 2 MB short of the floor, capped at 16 MB allocated.

The test should pin down two things. There must be at least two collections, so the spacing is actually exercised. Each gap between consecutive collections, allowing for one buffer of slack, must be at least a megabyte. A megabyte is probably the initial frame size. The adjusted counts in the existing tests pin down that no collection precedes the first frame.